The header comment at the top of this list-screen header lists the navigation buttons and Esc as separate shared pieces. They actually belong to ListScreen. The comment should say so, so readers know where those parts live. The forward declarations should also be in alphabetical order.

The file's opening comment names what list screens share: the grey face, the list grid, the reading panel, the read-only columns, the navigation buttons, Esc, the customer name choice, and ListScreen. That wording makes the navigation buttons and Esc look like standalone pieces beside ListScreen. As I read it, they are really carried by ListScreen itself, together with its period and keys. I want to fold them into a parenthetical on ListScreen ("its period, keys, navigation buttons and Esc") and keep the rest of the list unchanged. That matches the code's shape better than adding another separate item. I should still confirm the class really owns all four before I commit to that wording.

While I'm in the header, the forward declarations are out of order: Db sits before ComboBox and DateBox. I'll move it after DateBox so the block reads alphabetically. Neither edit changes behaviour, so there is nothing for a test to pin down beyond the build still compiling.